Folding a piece of result records in ReportGatherer::AddPiece is slower than it needs to be. The loop looks up each record's cell a few records ahead, prefetches it, and keeps the looked-up places in a small ring. In practice this costs more than it saves, and it makes a simple loop harder to read. We want AddPiece to fold each record straight through, with the same results, and we want it simpler and no slower.

Today AddPiece keeps an array of eight RunPlace values. A lambda `look` computes PlaceOfRun for the record kAhead positions ahead, issues __builtin_prefetch over every 64-byte line of that record's cell, and stores the place in slot i % kAhead. Before the main loop it primes up to min(kAhead, records) entries. The main loop then reads the stored place, calls `look` for i + kAhead while that is below records, and for a non-negative cell re-reads RecordLevel and the other fields to call Fold. The idea was that cells are scattered through a large table. But a cell is probably one cache line, and with about a thousand pupils' levels the hot part of the table mostly stays in cache. So the prefetch, the extra PlaceOfRun bookkeeping and the ring indexing are overhead with little payoff.

I'll drop the lookahead entirely. For each record I compute in44, read the level once, get the place from PlaceOfRun(RecordPupil, level), and Fold with that same level when place.cell >= 0. Reading the level once also removes the duplicate RecordLevel call. I'll leave a short comment saying why there is no prefetch, so nobody brings it back. Since the results must not change, a test should feed pieces with fewer than eight records, exactly eight, and more. It should include records whose place.cell is negative, and check that the folded cells match folding each record one at a time.